The comments on the inflater's byte accounting describe the decoder's own behaviour as if it belonged to some separate "reference decoder" that would have read the bytes. That wording misleads readers about how many source bytes the trailer and a restart find already taken. The comments should state plainly what this decoder does and what the need mark actually tracks.

Right now SourceBytesTaken returns the number of bytes the waits asked for, which is (need_mark_ + 7) / 8, capped at loaded_. need_mark_ records in bits how far the waits have reached. Both comments say this is what "the reference decoder would have" taken or read, as though some other decoder is being simulated. The rule they describe really is this decoder's own rule: it takes a byte only when a lookup or field needs it. The wording also hides the point that matters. The fast path can read ahead into the bit buffer, so loaded_ can run past what the waits needed. It is need_mark_, not loaded_, that decides what the trailer and a restart see as already taken.

I am only rewording the comments and leaving the arithmetic alone. The comment on need_mark_ should say outright that read-ahead does not count. There is no behaviour change to test. Other comments or docs that speak of a "reference decoder" probably need the same look.